When the tool writes to the phone (the SIM phone book, storing or deleting the nine alarm SMS), it sends each command, waits a fixed pause and moves on. It never checks what the phone answered. A refused, unanswered or misplaced write is therefore reported as success. This is worst for SMS storage, because the alarm depends on the messages sitting at positions 1 to 9 in order. Each write should be confirmed by the phone. On failure, the user should get one Czech message naming the command and the phone's answer. If the phone says nothing at all, the message should say the phone does not communicate.

Right now the store and delete exchanges only send a command and pause. The text received afterwards is parsed nowhere. I already have `writeAnswer`, `deleteDone` and `refusalInWords`, which classify and explain a reply. So in the answer file I'll add a `Confirmation` description: what the command must hear, its wording, whether it is the first command, and the target position. Next to it goes `confirmationFailure`, which returns an empty string on success and otherwise the Czech text for the error box. Keeping it a plain function on the received text makes it testable without a serial port.

The rules work like this. Silence is reported as "Telefon neodpověděl na …", unless the command was the first one. In that case there is probably no phone at all, so I throw `PhoneSilent`, and the channel shows it as the single "POZOR - telefon nekomunikuje !" warning. A refusal is an error, except on a delete where `deleteDone` accepts it, i.e. the 321 case for an already empty position. An announce must get the prompt, not OK. A PDU that only shows the prompt again counts as no answer. If the phone names a stored position other than the expected one, the order is broken and storage stops with instructions to delete and store again. If it names no position, I can't check further and accept it.

The channel has to gather everything received since the last send, clearing it in `send` and appending in `store`. The exchanges get a `check` after each pause, with final status texts saying all writes were confirmed. Tests should cover each expectation, the first-command throw, the 321 delete, and the wrong-position text.